The high-score store reads and writes a single global game object, so it cannot be tested or benchmarked against a game of the caller's choosing, and it couples the store to that global. Building the score path and syncing the high score should work on whichever game the caller passes in.

Today build_score_path, sync_high_score and the private merge_once all reach the global game directly. merge_once takes score_path from it. sync_high_score folds game.score into game.high_score and loops on merge_once until the lock deadline. Every caller, including the test helpers, the benchmark and the small path-check program, has to set that global before calling. The fix is to thread a GameState reference through all three functions, with merge_once getting it from sync_high_score, and not move the global into some store-local copy. The emscripten sync_high_score has to take the same signature, because the shared declaration in app/hooks.h now takes a GameState reference.

Callers change too. The path-check main builds its own GameState{}. The test support and the benchmark each define a GameState named game that they pass in. The app main passes its game to build_score_path; where that object now comes from still needs a look. The logic inside the functions does not change: the same std::max merge, deadline and EWOULDBLOCK report. So the existing store tests should pass as they are, once they hand in their own state. A useful extra check is that a fresh, zero-initialized GameState gets the expected path and merged high score.